Several analyses of a parsed pattern each work out, on their own, which bytes a byte item can match, and each needs the character tables passed down for it. Among them are the search-work bound, the compiled program and the required literals. That means the same set is computed several times over, and every signature carries a tables parameter only for this purpose. I want the matched byte set of each byte item worked out once, when item facts are annotated. After that these analyses should just read it and no longer take or store the tables.

Right now the Estimator in this file holds a CharacterTables reference, and it exists only for three calls to MatchedBytes. Two of them decide whether a variable repeat is followed by a byte item it shares no byte with. The third gives the first-byte set of an alternative. BoundSearchWork takes tables only to build that Estimator. Program::Copy works the same way. RequiredLiterals also calls MatchedBytes for caseless single-byte items. Each of these redoes the work for the same item.

AnnotateFacts already walks every item and fills ItemFacts. I'll give it the tables and have it store MatchedBytes(item, tables) in facts.bytes for Bytes items. The consumers then read first.facts.bytes, repeated.facts.bytes and next.facts.bytes. I could have cached the set lazily inside each consumer, but that would keep the tables threading in place. I could also have added a shared helper, but the facts pass is already where per-item derived data lives. The cost is that facts.bytes is only meaningful for Bytes items. Both uses here check ItemKind::Bytes first, and Program::Copy reaches it in its default branch, which probably only covers Bytes items, but I should confirm that. I also need to check that AnnotateFacts runs before any analysis, and that every caller passes the same tables the pattern is compiled with. Otherwise, under (?i), the sets would be wrong.

Once this is done, the tables parameter comes off Estimator, BoundSearchWork and its header comment, Program, RequiredLiterals and RequiredLiteral. The MatchedBytes includes go too. PreparedPattern's calls change accordingly. Tests should check that caseless letters, classes and negated sets give the same bounds, required runs and program behaviour as before. For example, a caseless letter should still not count as a single required byte.